The plate archive list loads every matching row in one go each time it opens or searches. The archive grows with every plate ever seen, so opening the list gets slower and uses more memory over time. The list should read rows a page at a time as the operator scrolls down. The "Qnty" count should still show the total number of matches for the search, and a search that fails should leave an empty list.

Today `ModelloArchivioTarghe::imposta` takes the whole vector that `targhe_sql::cerca` returns and resets the model with it, and the list then takes "Qnty" from `rowCount()`. Both costs grow with the archive. I want the model to hold a reader that fetches one page after a marker, and to use Qt's lazy loading through `canFetchMore`/`fetchMore`. The view then asks for more rows when the operator scrolls past the end. I choose a marker (plate, id) over OFFSET so that each page walks the plate index from where the last one stopped, and the query orders by Targa and then ID so that duplicate plates keep a stable order.

`cerca` resets the model, clears the rows, the marker and the finished flag, and then fetches the first page. A page shorter than `kRighePerPagina` marks the end. A page that cannot be read (nullopt) also ends the list; the caller has already reported the error. An empty page inserts nothing, so `beginInsertRows` never gets an empty range. Because the row count is now partial, `Lista_targhe::cerca` has to count the total separately with `quante`. The reader lambda captures `this` and the trimmed text. A test should fill more than two pages and press Ctrl+End until every row is loaded. It should check the order, check that `canFetchMore` then turns false, and check the count and the results after a search that narrows the list.